When every message number of the process is taken, the echo service's TCP listener still accepts new connections. Those connections are never armed, so their tasks are never signalled again, and the client waits forever with no sign of what went wrong. Such a connection should instead be closed straight away, so the client sees the end of the stream. Each one should be counted in the service stats, and it should be reported in a way that does not flood the log during a burst. Once numbers are free again, new connections must be served normally.

Today `TCPListenerSocket::HandOver` calls `socket->Attach(handle, remote)` and ignores the result, then signals the task. When no message number is free, arming fails and the context stays unarmed. `EchoConnectionTask::Run` also ignores what `ArmEvent` returns and returns 0, so the task sleeps with nothing that will ever wake it. The socket stays open, the client hangs, and an open-connection slot is held for good. The cause is that the failure to get a number is dropped at both ends.

One option is to keep the connection pending and retry arming later. That leaves the client waiting for an unknown time and ties up a slot, so I would rather close it at once in `HandOver` when `Attach` fails and still signal the task. On its first run the task sees `!fSocket.IsConnected()`, counts the connection in a new `fConnectionsTurnedAway` stat and ends. So `fConnectionsServed` moves to the task's first run and now means the task actually started. Where it was counted before probably needs a look, so nothing counts it twice. The stop check moves after the first-run block, so a stopped service still tallies each connection once. Later `ArmEvent` failures in the task go through a small `Arm` helper that ends the connection rather than leaving it stranded.

For reporting, one assertion per connection would flood the log in a burst. The event context already asserts only the first failure of a run. The listener reports the first turned-away connection at once. It then stays quiet for `kTurnedAwayReportMSec`, and the next report carries the count gathered since the last line. The listener keeps its own total, read through `GetTurnedAway`, and the service exposes its listener through `GetListener` so the test can read it. The text names the port and the message-number count.

The test should hold every number with a shared `MessageNumberHog` helper. The MessageNumbers test can use the same helper. The test should run TCP only, because a datagram task arms on its first run and might not be armed in time. Both task threads are blocked so a burst of three is accepted in one listener run. Each client must read the close. The first burst gives exactly the line for "1 new connection". After one report period, a single connection gives "3 new connections", carrying the two suppressed ones. Both counters end at 4 and no connections stay open. After the hog is released, a fresh connection echoes and `fConnectionsServed` is 1.